When a disk deletion is interrupted, the next program to open the catalogue finishes it. If that program only wants to read and the data directory is full, read-only or not writable by the user, the open fails and the catalogue cannot even be browsed. A deletion that fails for lack of space can also leave records marked with no clear account of what state the catalogue is in. Readers should still be able to see a correct catalogue, with a one-time notice about it. A failed deletion should either leave the catalogue unchanged or say plainly that a later write will finish it.

Today `DeleteDiskRecords` loops over disks and then files. For each table it walks the records for the title, marks them, lifts the query and packs, and it throws on any error. `DeleteDisk` writes the intent file, calls it and removes the intent. `FinishDelete` runs from `Catalogue::Open` whenever the state is writable, and it throws as well. A reader that meets an intent file is probably opened writable so it can finish the job. If the medium refuses writes, that reader gets an exception and nothing to read. For a writer, a full disk during the files pack leaves the disks table already packed and the files marked. The user only sees the raw I/O error, with nothing about what happens next.

For the reader I want a fallback instead of a failure. When the open is not for writing and the finishing step fails with a refusal such as ENOSPC, EDQUOT, EACCES, EPERM or EROFS, I close the half-open state. Then I open the tables again under the shared lock, through an `OverlayEnv` that keeps writes in memory, and run `FinishDelete` against that copy. Other I/O errors should still surface, because those mean damage and not a refused write. The overlay has to outlive the work areas, so I declare it before them in `State`. `IsWritable` must report false for such a state even though the areas are open for writing, so nothing treats the copy as a real writer. The user should hear about it once, through a notice callback on `Catalogue` with stderr as the fallback. I keep a flag so repeated opens from the same `Catalogue` don't repeat the notice.

To make this work, `FinishDelete` and `DeleteDiskRecords` have to return `Status` instead of throwing. That way `Open` can inspect the kind and the errno code and decide what to do.

For the deletion itself I reorder the work. Both tables get marked first, and the files table, the large one, is packed before the disks table. A full disk is most likely to bite during that first pack. `TWorkArea::Pack` gains an optional `replaced` out-flag. It says whether the failure happened before the table files were swapped, in which case the table is open as before. In that case I go back over the record numbers I marked and `Recall` each one, then report that the catalogue is as it was. I could simply leave the marks for the next writer to finish. But a deletion the user asked for and was told failed should not silently complete later when it can be cleanly undone.

The marking step needs care. `MarkTitle` turns off hiding of deleted records and skips ones already marked, so a re-run after a crash never recalls marks an earlier attempt made. It also records each record number before calling `Delete`, since a failed write may still have set the mark. If the intent file itself cannot be written, nothing is marked yet. I remove any half-written intent so it cannot name the wrong disk, and I report the catalogue as unchanged. After a successful recall I also remove the intent. If that removal fails, the message must instead say the next writing command finishes the deletion.

Tests should cover the following. First, a reader on a read-only or full directory with a pending intent opens, sees the disk gone, gets exactly one notice, and leaves the files on disk untouched. Second, `IsWritable` is false for that reader. Third, a `DeleteDisk` whose files pack fails before replacement leaves both tables with their records unmarked and the intent gone, and the error mentions the catalogue is as it was. Fourth, a failure after replacement says the next writer finishes it.